When text is drawn see-through (alpha below 255), its letters pick up some of the colour under them, so the same text looks lighter over light ground and darker over dark ground. The fitting step today only checks each letter pixel against the pixel directly under it. A text can pass that check and still read poorly. One example is white at alpha 155 over a ground that is half black and half dark grey: the letter over black, next to the grey, barely stands out. The fitted colour or shade should make every letter read against all of the ground around it, not just against its own pixel.

Right now `fit_text_to_ground` makes one pass of its own before anything else. It returns the colour unchanged as soon as it finds a pixel whose alpha is below 250. Otherwise it records whether every pixel gives at least 4.5 contrast, using `contrast_on` between the ink blended over the pixel at `a` and the pixel itself. After that, a separate `reads` lambda searches colours and shades with the same per-pixel test and stops at the first failure. Both tests treat each letter pixel as if only its own ground mattered.

A see-through letter is not one colour. Its pixel over the darkest ground is the dimmest version of it, and that dim pixel sits in the same word as the lightest ground nearby. A reader compares those two. So the per-pixel test is not enough: one more comparison has to pass. It takes the ink over the darkest ground against the lightest ground, and the ink over the lightest ground against the darkest. I plan to track darkest and lightest ground luminance during the scan, along with the ink luminance over each, and require both cross contrasts to be at least `least`. For a fully opaque text the ink is identical everywhere, so the cross checks only repeat checks already made. Nothing changes in that case.

I will fold the opening pass into `reads` rather than keep two near-identical loops. An optional `see_through` pointer makes it also look for a pixel below 250 alpha, returning at once when it finds one. While that pointer is set, a failing pixel does not end the scan: `each` goes false and the loop keeps going, so a see-through pixel further along is still caught. Once `each` is false, the contrast work for later pixels is skipped. Without the pointer, `reads` keeps stopping at the first pixel that falls short, which keeps the colour search fast. The cross checks depend on the extremes, so they can only run after a full scan. Because of that they cost nothing until every pixel has passed.

Edge cases to keep in mind. The extremes start at 2 and -1 so that any real luminance replaces them. An empty rectangle is rejected earlier. When a shade is in use, the extremes are measured on the shaded ground, which is correct because the shade is what sits under the letters. The darkest ground may also be the lightest, as on a plain ground; then the cross checks reduce to the per-pixel test.

The test helper `least_contrast` has to measure the same way, otherwise it would accept fits that the code now rejects. `halves` should take two colours. A new case, white dimmed to 155 on black beside 0x404040, should show that the fit now reads there, while each pixel alone already passed.